The CLI test harness can only run tmb plain, so there is no way to test how tmb behaves under a shell limit such as a resource ulimit. Tests need to run the binary behind a limit to check that it fails cleanly instead of misbehaving.

Today `Cli::tmb` builds a shell command that changes into `dir`, runs the quoted `TMB_BINARY` with `args`, feeds it `/dev/null`, and sends stdout and stderr to `out.txt` and `err.txt`. It then reads both files back and returns the status from `std::system`. Nothing can sit between the `cd` and the binary, so a test cannot wrap the run in something like a `ulimit` or another command that constrains it. That makes limit-driven failure paths untestable.

I'll add an optional `prefix` string, defaulting to empty, and splice it in right after `cd ... &&` and before the quoted binary. This keeps every existing call unchanged and adds no new helper. Baking specific limits into `args` would not work, because `args` follows the binary. The prefix is raw shell text, so the caller has to supply its own separator, such as a trailing `;` or space. The comment should say so. A new test should run tmb under a tight limit and check for a nonzero exit status and a sensible message in `err`.